Zeroing a unit's takings and counters, from either the maintenance window or the command-line tool, happens without warning once the command is given. A slip wipes a timer's totals with no chance to back out. Before anything is sent, the operator should see a question in their language (Portuguese or English). It should name the unit, list each value that will go to zero with its current reading, say that the accumulated takings stay, and give the file where all the unit's values are saved first.

Today requestClear marks every clearable field except Text_sn_apl, sets session.modo to 2 and raises escrever_pedido, so the write goes out as soon as it is asked for. Nothing asks the operator first. I want a single function, clearQuestion, that builds the question text from the EditSet. The window dialog and the terminal prompt in the runner can then both show exactly the same wording, and neither has to assemble it itself. It joins text_numfab_ano and Text_numfab_num to get the unit number. For each entry in kZeroedByClear it writes one indented line "label: current → 0", taking the label from the entry's en or pt name depending on idioma == 1. It quotes Text_acumulado as the value that stays, and passes the snapshot path through QDir::toNativeSeparators so it reads naturally on Windows.

The table stores std::string_view, so I need a small helper that converts to QString with fromUtf8 and an explicit size. That keeps the accented Portuguese labels intact and does not depend on null termination. Any idioma other than 1 falls back to Portuguese, as elsewhere. The dialog shows the text as plain text, so a stray character in a field value cannot be read as markup. A test should build an EditSet with known values. It should then check, in both languages, that every kZeroedByClear label appears with its current value, that Text_acumulado is named as kept, and that the file path appears in native form.